Moves are described in several different ways across the game today. The SAN code has its own squares-and-promotion form. The UCI reader returns a piece kind, an index within that kind and an ordinal into the piece's move list. Squares are bare ints that are -1 when off the board. Every player, whether engine, SAN, UCI or replay, should hand the game one shared move value, defined alongside the colours and piece kinds, so that callers stop translating between forms.

The shared header holds colours, piece kinds, whose move it is and the piece identity that network peers use. It has no notion of a square or a move. Because of that, the SAN module defines its own MoveSquares with int from and to, the same promotion code and an equality operator, and it keeps uciText and parseUci next to that type. The UCI reader returns something else entirely, built from piece kind, index and move ordinal. Its tests have to look the piece up again with pieceByKind to recover the target square. I want one value type, a square plus a move, to live in this header so every part of the game can share it.

I'm wrapping the square in a small struct, and not leaving it as a bare int, so that `none()` and `valid()` say what -1 and 64 mean. The struct uses a1 = 0 as file + 8 * rank, which matches the indices the tests already use. I'm keeping the constructor explicit so that ints don't slip in silently. Move carries from, to and a promotion code of 0 or RookKind..QueenKind. `any()` requires both squares to be valid, and equality compares all three fields.

Once the type exists, MoveSquares goes away, resolveSan takes the new type, and the UCI reader returns it through parseUci and a legality check. uciText and parseUci need a new home, and the right place still needs a look. Tests should pin down that castling, en passant and promotion come back as exact from/to/promotion values. They should also check that uciText writes nothing for a square of -1 or 64.